When a code page 932 file has bytes that cannot be decoded, the program keeps them as private-use characters so saving gives the same bytes back. But a real private-use character in the same range, from a file name or pasted text, looks identical. On save it turns into a raw stray byte instead of being treated as a character the code page cannot hold. Kept bytes must stay distinct from real characters. UTF-8 files and typing in the tag text box should keep behaving as they do now.

Right now decodeCp932Keeping turns each undecodable byte b (0x80 and up) into U+F780 + (b − 0x80), so the range is U+F780 to U+F7FF. appendPieceSlowly does the reverse: any single character in that range becomes the raw byte again. isKeptByte checks only the code point. So a U+F7C2 the user pasted, or one that came from a file name, is written out as byte 0xC2. It should instead become a numeric reference, or make the profile switch to UTF-8. The spelling is ambiguous, and that is the real problem.

I need a spelling that decoding can never produce from valid input. Lone low surrogates fit. Qt's decoders replace invalid sequences rather than emit lone surrogates, so U+DC00 + b (U+DC80 to U+DCFF) can only mean a kept byte. I set keptByteBase to 0xDC00, store keptByteBase + b directly, and subtract it directly when writing. isKeptByte now tests keptByteBase + 0x80 through keptByteBase + 0xFF inclusive. One alternative is to keep the private-use range and escape real private-use characters somehow. That doesn't work, because after decoding there is nothing left to tell them apart.

The catch is that a lone surrogate has no UTF-8 form. Right now encodeStrict for Utf8 and Utf8Bom just calls text.toUtf8(), which would mangle a kept byte. So I add an encodeUtf8 that tries a QStringEncoder first and returns the result if there is no error. Otherwise it rewrites each kept byte as U+F700 + b, the private-use character earlier versions stored. The file stays valid UTF-8 and reads exactly as those files always did. The rewrite loop has to skip a proper high/low pair so a low surrogate inside a real astral character is left alone. Other lone surrogates, outside the kept range, still go through toUtf8 as before. Reading that UTF-8 back gives the private-use character, not the kept byte. That is accepted: UTF-8 has nowhere to hold a raw byte.

isKeptByte and the private-use mapping need to be callable from outside this file. The fuzzer currently hardcodes 0xF780–0xF7FF to detect kept bytes, so it should call isKeptByte. The tag key code also needs the mapping. A text box ignores a lone surrogate typed as a key, so characterKey should type the private-use character instead. Both go in the header, along with a comment explaining the new spelling and why it cannot collide with real text. The encodeStrict comment should say what UTF-8 does with kept bytes.

Edge cases: a text with no kept bytes must take the fast path and come out unchanged. A kept byte right after a high surrogate would look like half of a pair and be skipped. Decoding never produces that situation, since a high surrogate only ever comes before its own low half. Any other code that still assumes the old range probably needs a look.

Tests should cover several cases. U+F780, U+F7C2 and U+F7FF written into a code page 932 profile must force UTF-8 and read back unchanged. A profile holding undecodable bytes must be saved with those bytes intact. When such a profile switches to UTF-8, the kept byte must come out as EF 9E 80 next to a real U+F7C2. In the editor, a damaged page must save back byte for byte, and private-use characters typed beside it must become &#63360;, &#63426; and &#63487;.